The update management file in a package is trusted far too much. Its entry names can be paths ("..", slashes, backslashes, drive letters, control characters), so they can point outside the package folder. The file can be any size and list any number of files. A UTF-8 or UTF-16 file is silently misread, and a list with no parseable key line reuses the old key. When the file is refused, the operator only sees a generic error. Packages come from anyone, so such files should be refused, and the refusal should name the offending line and say why.

Today ReadLines opens the management file through ReadFileBytes with no size bound. It cuts the content at a Ctrl-Z and copies every line into its own std::string. ReadUpdateFileList then walks those lines. A #M# line that parses sets the key, which starts out as the caller's scrambleKey. Each #L# line is split and passed to FitsLimits, which only checks that the device path and the two package paths stay within kMaxPathBytes. Nothing looks at what the names contain, at how many there are, or at the encoding. When a list has entries but no key line, it quietly keeps whatever key the caller already held, and then the scrambled bytes would be installed as they are. On any refusal the caller gets only -1.

I'll split reading from splitting. ReadContent reads the file with the bound kMaxManagementFileBytes and cuts at Ctrl-Z. SplitLines returns string_views into that content, which avoids copying every line. The header reader uses the same pair, so it gets the same bound. For the list, I'll give ReadUpdateFileList an optional ManagementFileFault pointer that carries a line number and a reason. Line 0 means the fault concerns the whole file. The pointer may be null, so callers that don't care stay simple. A small refuse lambda fills the fault and returns -1. Everything is built into locals, so on refusal neither the list nor the key is touched.

The entry check becomes EntryFault, which returns a reason instead of a bool. It keeps the three length checks and adds IsPlainFileName for both the scrambled name and the plain name. That function rejects any "..", bytes below 0x20, 0x7F, '/' and '\\'. I can't just search for a backslash byte, though: in code page 932 the trail byte of a double-byte character may be 0x5C. So when IsCp932LeadByte is true and a byte follows, I skip the pair. A lead byte at the very end still falls through to the ordinary checks, which it passes. Empty names stay allowed, because existing lines with too few commas legitimately yield them. Rejecting ':' is not needed, because "C:\x" already fails on its backslash. Reasons quote the name after Cp932ToUtf8, so the message shows readable text.

The encoding checks are deliberately cheap. A UTF-8 BOM or either UTF-16 BOM at the start is refused as line 1. A NUL byte on any line is refused with that line's number, since it means UTF-16 text without a mark. The list is capped at kMaxListedFiles: the refusal comes when one more #L# line arrives after that many entries. After the loop, a non-empty list with no parsed key is refused as a whole-file fault. An empty list with no key is still fine, and then scrambleKey keeps its value.

Other code has to follow. ReadFileBytes takes the size limit and, with O_NOFOLLOW and O_NONBLOCK, won't follow a link or hang on a FIFO. TransferUpdateFiles passes a fault and writes the file path, the line when it is non-zero, and the reason into outcome_.detail. Existing tests that list entries without a key need a "#M# 0" line. The keyAfter case with only an #L# line no longer holds and goes away.

Tests should pin down a set of hostile names, each refused with its line number. They should also check that the list and key stay as they were on every refusal, that a 0x5C trail byte after a lead byte is accepted, and that the BOM, NUL, oversize, over-count and missing-key cases are refused.